The device-data window's public surface still mixes Spanish and English names. The request word, the bar maximum, the "a command is running" query and the "command finished" signal are all in Spanish, while neighbouring code and tests are written in English. Anyone reading or writing the device-data tests has to keep translating. I want the public names that tests and callers use to read in English, and the preparation window's matching request word to follow the same convention. Behaviour must not change: the request value, the bar maximum, the signal timing and the polling order all stay as they are.

DeviceDataForm exposes a request word, `Pedido` (0x55AA), which a click writes into one of the `Pedido*` slots and the next `tick()` serves and clears. It also exposes `kMaximoBarra` (750) for the progress bar, `comandoEnCurso()` to say a command is running, and a `comandoTerminado()` signal for when a served command has ended. The tests here lean on all of these. They connect to the signal to know when a store, erase or cancelled save is done. They wait on the running flag before injecting a fault. They compare the request slots against `Pedido`, and they seed every slot with it to check the one-request-per-tick order. The mix of Spanish identifiers with English comments and English test names is the friction I'm fixing.

I'm renaming the public pieces to `kRequested`, `kBarMaximum`, `commandRunning()` and `commandFinished()`. The private helpers and members in the header and the .cpp move with them: `m_status`, `m_availability`, `m_command`, `showProgress`, `restoreBar`, `finishCommand`, `runCommand`, `downloadFinished`, `prepare`, `m_download` and `m_erase`. That keeps the class internally consistent. The erase result type becomes `EraseResult` with `Cancelled`, so wherever it is declared has to change too, and the include of the summary panel now points at `SummaryPanel.h`. I still need to confirm that header exists under that name.

I'm deliberately leaving some names alone. The `Pedido*` slot members, `Seguro`, `BorraMemoria`, `Almacena`, `DetieneMision`, `CierraEnlace` and the widget names such as `cmdAlmacena`, `CmndCancel` and `ProgressBar2` mirror the form's controls and its older structure. Tests reach them directly or by object name, as `cmdAlmacena` is used as a member and `cmdPrepara` is found via `findChild`. Renaming those would touch UI lookups and widen the blast radius. The accessors `estado()` and `disponibilidad()` also keep their names for now, since they return the link layer's `EstadoKLV` and `Disponibilidad` types. Changing them belongs with a rename of those types.

PrepForm carries its own copy of the same request constant, 0x55AA. I'm renaming it to `kRequested` as well so both forms read alike, and its `m_estado` becomes `m_status` for the same reason. The value must remain identical in both classes. In the PrepForm test, the local `prepara` button variable becomes `prepareButton` for readability. The lookup string "cmdPrepara" stays as it is.

Since `commandFinished` is a Qt signal, every connect that names it by pointer-to-member must change together, or the build breaks. That covers these tests and any other listener. I should grep for `comandoTerminado`, `comandoEnCurso`, `Pedido` used as the constant, and `kMaximoBarra` across the project, including the .cpp where `finishCommand` emits the signal. String-based connects would fail silently, so those need a look too.

The existing tests are the right pin: they must pass unchanged apart from the names. The store test waits on `commandFinished` with a 30000 ms timeout. The lost-logger test polls `commandRunning()` before setting the `SilentAfter` fault. The refusal test checks that `PedidoBorrar` is not `kRequested` after a cancelled confirm. The ordering test seeds all four slots with `kRequested` and expects close first, then erase, store, stop and prepare, one per tick. Passing them confirms the rename altered no behaviour.